The plug-in's X connection can still block during another client's server grab. It sends large chunks, such as a 64 kB band, in one go. If the server stops reading partway, too much stays unread and the next flush waits until the grab ends. Writes need capping to a size the socket accepts without any later write stalling.

The helper class so far can only tell whether a connection has drained. It asks SIOCOUTQ for the unread byte count and returns true when the ioctl fails or nothing is left. That answers "may I write now?" but not "how much?". The X library asks the socket whether it takes more before each write. The kernel says yes only while at most about a quarter of the send buffer sits unread, and that count includes some overhead beyond the payload bytes. So a 64 kB band sent just as a grab started exceeded that, and the following flush blocked. I want a second static query that gives a safe chunk size derived from SO_SNDBUF. I'll take a quarter of the buffer and keep three quarters of that as margin for the overhead.

When getsockopt fails, the descriptor is negative, or the reported size is not positive, I fall back to a fixed 32 kB rather than guess from nothing. The callers that send bands still need to split their writes at this size; that is a separate edit. The other file's timing harness already adds a count of calls asleep over 50 ms, which is probably how a test should pin this down: no idle call should sleep that long when another client grabs the server mid-send.